The hive no longer keeps a single file named "snapshot". It now publishes its state in more than one published database file. This test still drops the fleet_source table from the live store and from that old snapshot path. It needs to hit the files the hive actually publishes, or it no longer checks what it claims to.

Right now, in TheStoreTheRevisionCountsInIsKeptWithIt, the loop after hiveResetForTesting goes over two relative names, "/live/hive.db" and "/snapshot". It joins each one to hiveDirectory(), opens it with sqlite3 and drops fleet_source. The hive now writes published databases named published.0 and published.1, and the other tests reach them through the publishedFiles() helper. So the "/snapshot" path no longer exists, or no longer means anything. Opening it with sqlite3 would probably create an empty database, and the DROP would then fail against the wrong file.

I'll make the loop run over full paths: hiveDirectory() + "/live/hive.db" and publishedFiles()[0]. The open call then takes the path as it is. The loop variable becomes a const std::string& so it can hold the built strings, and the failure message still streams the file. I use publishedFiles() rather than hard-coding "published.0", so that naming stays with one helper. I should check whether dropping the table from only the first published file is enough, or whether every published file needs it. The sibling tests loop over all of them when they damage state. The test should still pin down that the store the revision counts live in survives even after the table is gone from both the live store and the published copy.